The manage window edits profiles.toml straight from its own in-memory copy and then saves that whole copy. If the file changes outside the window while it is open, for example from another window or another tool, deleting a profile saves the stale copy and wipes out those outside changes. It can also "delete" a profile that is already gone and still show the deleted banner. Deletion, like the other edits in the window, should act on the configuration as profiles.toml holds it now. Outside changes must survive. A profile that has already vanished should produce neither a save nor a banner.

Right now delete_pending_profile takes the pending id, calls remove_profile on app.config, and saves app.config.config() in full. Whatever that copy holds overwrites the file. Any profile added, edited or reordered by someone else since the window loaded is lost, and the "deleted" banner is pushed even when the profile was no longer there. The other edit paths have the same pattern: switching profiles, saving the form, importing, reordering and setting the default model. They are all moving onto one helper, change_window_config. It hands a mutator the current LoadedConfig and reports either a save error or whether anything changed. I will use it here too and not write a local reload-then-save. One shared way of reading, editing and writing keeps every path consistent.

Inside the mutator I return false when find_profile no longer finds the id. That covers a profile removed outside: nothing is saved, nothing is logged, and no banner appears, so after the error check I also return when *saved is false. A failed save still logs and returns early. The selected_id fallback to app.config.active comes after the save. I am assuming the helper leaves app.config reflecting the current file, which needs a look.

Clearing pending_delete_id now belongs inside close_delete_dialog instead of being repeated at each cancel site, so every way of closing the dialog clears it. The function also has to leave the anonymous namespace, which probably means it is declared in a header. The profiles_store include is dropped here in favour of window_config.h. A test should cover three cases. Deleting keeps a profile that was added outside. Deleting a profile already removed outside neither saves nor pushes a banner. Cancelling by key, backdrop or button clears the pending id.